Two groups of enzyme-kinetics calculators lose accuracy when the inputs sit close together. When inhibition is very slight, from a trace of inhibitor or a competitive inhibitor swamped by substrate, the reported percent inhibition keeps only a few correct digits. The Q10 calculator's activation energy (`Ea` and `Ea_kJ_mol`) degrades the same way when the two temperatures are a hundredth of a kelvin apart, in either order. Both outputs should carry their full twelve significant digits in these cases, while every existing result, including the exact `0.0` energies for Q10 = 1, stays unchanged.

The inhibition calculators report v, the apparent constants and percent_inhibition. The existing nonzero expectations are all comfortably large, such as 50.0 and 66.6666666667 at S = Km. My guess is that percent_inhibition is formed as 100 times one minus the ratio of the inhibited rate to the uninhibited rate. When v is within a ten-thousandth of v0, that subtraction throws away about four of the roughly sixteen digits a double carries. The answer is printed to twelve significant digits, so those lost digits show up in the output. I still need to read the calculator code to confirm this.

The way out is to write the inhibited fraction so that nothing cancels. For competitive inhibition, 1 − v/v0 simplifies to Km·(I/Ki) over Km·(1 + I/Ki) + S. For uncompetitive inhibition it is S·(I/Ki) over Km + S·(1 + I/Ki). For noncompetitive inhibition it is (I/Ki)/(1 + I/Ki). The mixed case has an analogous form, and I should check it as well. Each of these is a ratio of positive terms, so relative error stays at rounding level however small I is. I prefer this to computing at higher precision or rescaling, because the closed forms are just as cheap and leave v and the apparent constants untouched. The edge cases still have to work. With I = 0 the formulas give exactly 0.0, which matches the existing rows, but with S = 0 the noncompetitive form gives (I/Ki)/(1 + I/Ki) rather than the 0.0 the existing row expects.

For Q10, Ea probably comes from something like ln(k2/k1)/(1/T1 − 1/T2) times R. When T2 − T1 is 0.01, both the logarithm of a ratio near one and the difference of reciprocals lose digits. Since k2 = k1·Q10^((T2−T1)/10), the temperature difference cancels analytically. That leaves Ea = R·ln(Q10)·T1·T2/10, with no subtraction at all. It works for T2 below T1 too. When Q10 = 1, ln(1) is +0.0, so Ea is +0.0 directly. The old note that the result was −0.0 before rounding would no longer hold, so I will reword that comment to say only that the reversed order also gives 0.0. The k2 computation stays as it is. I will confirm that ratio is unaffected.

I am not computing Ea from the rounded k2 for a good reason. A twelve-digit k2 such as 9.98935855866 would itself keep only about nine digits of a 0.001 exponent. The Ea_kJ_mol output must be derived from the same accurate Ea.

The tests should pin each fix to an independently computed reference. I will work out the references at sixty digits and record them in comments, because a double-precision reference would share the flaw. For inhibition, I will use a trace I of 1e-07 against Ki = 0.01 for the competitive, uncompetitive and noncompetitive forms. I will add one more competitive case with S = 100 overwhelming Km = 0.002, expecting 0.00999880014398. For Q10, I will add 298.15 → 298.16 K with Q10 = 2, expecting Ea 51232.298372. I will also add the reversed 310.15 → 310.14 K with Q10 = 2.9, expecting Ea 85152.10469 and k2 9.98935855866.

These rows only list some outputs, so they assert just the digits that matter. The existing rows guard against regressions in v, Km_app, Vmax_app and the large-inhibition values.